A crash journal is offered back at the next start only if data.dat and text.dat still have the very identities recorded in its header. So if another program merely touches the files, copies one back with its old time, or rewrites it with the same bytes, the user's unsaved changes are treated as unfitting and set aside unoffered. Yet when the files really changed, nothing is offered at all. The journal should match its files by content. When the files genuinely changed, it should still be offered, and the user should be told so. A journal in a folder with no catalogue files must never be offered. A damaged batch length larger than the file must not be trusted.

Today `pendingSince()` reads the header and compares the recorded identities with `fileIdentity` of data.dat and text.dat taken there and then. It returns the time of the last sound batch only when both match. `attach` and `rebase` take the two identities, and the tests build them with `dataId`/`textId` helpers straight from the disk. The only answer is yes-with-a-time or no, and the no case folds together "the files were touched" and "the files were replaced".

The cause is that a file identity moves for reasons that say nothing about the bytes. A new mtime changes it, and so does a new inode from a copy-and-rename. Rewriting identical bytes does too. Each of these silently costs the user their recovery. The opposite case is lost as well: a real outside edit makes the journal vanish from the offer, when replaying onto the current files with a warning would usually be better than losing the work.

I want the journal's base to carry content. I'll pass a base value holding both identities and a content hash of each file, as `CatalogFiles` last loaded or saved it. The header will record that base, and the check becomes `pending(current)`, returning the time plus a `baseChanged` flag. I considered loosening the identity comparison instead, say by ignoring mtime or inode, but any such rule still mistakes a same-bytes rewrite or misses an in-place edit. Hashing the bytes we already read at load is the direct answer. Headers written without hashes still have to work, so for those I fall back to comparing identities. The hash comparison also compares whether each file exists, because a missing file hashes to 0.

Edge cases. If neither catalogue file exists, there is nothing the changes were made on, and replaying would install a catalogue of the journal's own, so `pending` returns nothing before even reading. The base must come from what was loaded, not from a fresh look at the disk. `attach` no longer needs to clear the replayed changes on an identity mismatch: a base-changed replay is now a deliberate, offered path. The session has to map `baseChanged` to a distinct found state, replay it on acceptance like a normal pending journal, and pass the same base to `attach` and `rebase`. The size limit reads the file sizes from the stored base. A batch whose stated length exceeds the file must be rejected rather than allocated or read.

In the tests, the identity helpers give way to one built from `CatalogFiles`' identities and hashes, and `load` returns that base. `restart` then asserts that the journal is pending and that its base is unchanged. The set-aside test no longer uses a same-bytes rewrite as its "does not fit" example, since that now fits. The link test has to load before asking for `pending`.

What the tests should pin down is a table of outside changes. Touching both files to an hour ahead, copying text.dat back with its time, and rewriting data.dat with its own bytes must all be offered as fitting and replay to the last recorded state. Appending bytes to data.dat must be offered as base changed. Removing both files must offer nothing. A separate test plants a journal made in an empty folder and expects no offer. It then forges a batch claiming 3,000,000,000 bytes over a seeded catalogue and expects no offer, a `replay` that does not throw, and a journal that is not dirty afterwards.